When the source root turns out to be empty, the deletion guard only reports how many top-level items on the target would be deleted. A bare count of entries is a poor warning. Three deleted folders can hold a handful of files or most of a drive, and the user cannot tell which. The guard should report what would actually be lost: the files at any depth inside the deleted folders as well as the loose files, and their total size. It should also give a short human-readable phrase for this that the warning can show to the user.

Today CountEmptySourceLosses lists the roots' level the way the walk does. It bails out with zero if the source cannot be listed or holds anything, or if the target cannot be listed. After setting trash folders aside, it asks ItemRules which target-only files would get DeleteFile and which target-only folders would get DeleteFolder, and it adds one for each. That gives a number of top-level entries. It says nothing about how many files sit under those folders or how many bytes they take, so the warning built on it cannot convey scale.

I will return a small struct in place of the int64. It keeps the top-level item count, which existing callers probably compare against a threshold, and adds a total file count and a byte total. The early exits become an empty value-initialised result instead of 0, so every field is zero. Each file that would be deleted counts as one item and one file. Its size comes from LookAt, and it is added only when the entry really is a file, so a link or a race with a vanished entry adds no bytes.

For folders I should not write another recursive walk. The plan-reasons code already has one as a private CountTree member. I am lifting it out into a free CountFolderTree that returns files and bytes, is depth-limited by deepestCountedLevel, and treats unlistable folders as empty. The guard and the DeleteFolder plan row will then count the same way. The folder path needs pathSeparator appended, because the counter joins names onto it. The source file for this currently includes level_listing and item_rules, so it will also need plan_reasons.h. The struct's declaration and the changed return type belong in the guard's header, and every caller that used the old integer needs a look.

LossesText gives the phrase for the warning: a formatted file count with "file" or "files" chosen by whether the count equals one, then the formatted byte total, using FormatCount and FormatBytes from the amount-text helpers.

Tests should cover several cases. An empty source against a target with loose files and nested folders should report the top-level item count, the full nested file count and the summed bytes. Excluded or kept items should not count. A non-empty source or an unlistable side should yield all zeros. LossesText should read "1 file" for a single file and use the plural otherwise.